Removing a person whose photograph is on disk should send the photograph to the user's trash. On a fresh account that has no data folder yet, the photograph does not reach a usable trash, and "files" and "info" folders appear in the working folder instead. It should land in the real home trash.

TrashPhotoFile calls QFile::moveToTrash and falls back to remove. On a fresh account the generic data location, under which the home trash lives, may not exist yet. When it is missing, Qt finds no trash and creates its "files" and "info" folders relative to the working folder. That clutters the working folder and leaves the photograph in no real trash. Adding a fallback only after a failed move would not help, because the move does not fail; it just goes to the wrong place.

So before moving, I ask QStandardPaths for the writable GenericDataLocation and create it with mkpath. I try moveToTrash only if that location is non-empty and the path could be made. Otherwise I fall straight to remove, so the file still goes away. A test should set XDG_DATA_HOME to a folder that does not exist and switch to an empty working folder, then restore both afterwards. It should check that the photograph's bytes are in Trash/files, that a trashinfo file is in Trash/info, and that the working folder stays empty.